The test host can only load the plugin through dlopen and dlsym, so the test suite does not build or run on Windows. We want the tests to load the built plugin DLL on Windows and resolve both entry points, VSTPluginMain and main, the same way they do on POSIX systems. Without that, the Windows build of the plugin goes untested.

Today PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, prints an error to stderr if that fails, and then looks up the entry points. The destructor calls dlclose. The file includes dlfcn.h unconditionally, which does not exist on Windows, so the test support code cannot compile there. The plugin side now exports VSTPluginMain and main through a module definition file on all Windows builds, not only 32-bit ones, so a Windows test host should expect both names in the export table.

I'll keep one PluginLibrary interface with a void* handle and select the implementation at compile time on _WIN32. The Windows path uses LoadLibraryA and reports GetLastError on failure. Both exports are resolved with GetProcAddress, and the FARPROC is cast through void* into Entry so the compiler does not warn about casting between function pointer types. The destructor calls FreeLibrary. Bridging dlsym to a Windows shim would be less clear than two short blocks. The existing tests should then exercise both entries on Windows. The test that checks exports with nm -D has to be skipped there.